Long tooltips in the program show as one very wide line that can run across much of the screen and is hard to read. Each tooltip line should stay within a width of about 40 Chinese characters. It should break only where a line may break, and any line breaks the text already has should be kept.

Today each control gets its tooltip through a plain setToolTip call. In showResult, for example, the box's whole text goes in as the tooltip, and an edit clears it with an empty string. Nothing limits the width, so a long paragraph becomes one line as wide as the text. I want a single helper in the header that every tooltip goes through, so the limit holds everywhere. Rich-text tooltips or per-call wrapping would scatter the rule and be easy to forget. The limit is 40 advances of 中 in QToolTip::font(), which is the font the tooltip is actually drawn in.

I split the text on its own newlines first and leave each paragraph alone when it already fits. A wider paragraph goes through QTextLayout with WrapAtWordBoundaryOrAnywhere, and I take each line's slice. A blank stays at the end of its line, so the text reads the same once the newlines are removed. An empty string still clears the tooltip. Besides showResult, the other setToolTip callers in the program probably need switching to the helper too. Tests should check that no trimmed line is wider than the limit, and that the tooltip with its newlines removed equals the original text.